When a typed value is saved (the ship's fields, decoy count, gun mount ammo, missile mount load, missile split count and delay, profile values), the text is read by plain integer conversion. A value the box cannot really hold, such as a speed that would read back from the file as a different number, is either written quietly changed or stopped by an error that does not say which box is at fault. Every save path should apply the box's own rule and refuse with a message naming the box and a value to try, writing nothing.

Today BoxValue turns a box's text into a number with StrToInt(BoxNamed(form, slot.Control).Text()), and CollectValues, Button3Click and Button4Click do the same for Edit14, Edit28 and Edit9. StrToInt only knows whether the text is an integer. It does not know what the box stands for. Take Speed Max: typing 16777217 there passes the parse, but the value would read back as 16777216, so the save either writes a different number than the player typed or fails in some general way. Meanwhile the form already has a per-box check, CheckedValue, which applies the box's rule and can refuse while naming the box. The fix is to send every read through it, so all save routes refuse the same way.

CheckedValue is a member of TForm1, so BoxValue and BoxValues have to take a const TForm1& and not a const TForm&. Every caller probably passes the main form already, but that still needs a look. I could add a separate range check at each call site, but the rule belongs to the box, and repeating it in each place invites drift. ToWord and ToByte stay wrapped around the result for the gun ammo and missile load, and the decoy count is still read only when ship.DecyBase != 0. The same replacement goes into the missile editor's Button8Click for Edit49 and Edit48, and into the profile TabValues path, so that no path still calls StrToInt on its own.

Tests should start from a fresh window whose message list is empty, so that the messages seen can be compared exactly. The key case: type 16777217 into Speed Max, answer Yes to the close question, and check three things. The window stays open, the last message reads "Speed Max: 16777217 would read back as 16777216. Please try 16777216 or 16777218.", and the ship file is unchanged. Launch, which asks the same question, and Restore Defaults should be covered alongside it.